The stereo resampler only takes input one sample at a time. The bit crusher's converted path therefore makes a virtual call per sample on the way down and again on the way up. Each call stores one input and then computes that input's outputs at once, one dot product after another. We want a way to hand a converter pair a whole block of inputs and get back the outputs plus a per-input output count. The results must be bit-identical to feeding the samples one by one, and the converter must end in the same state. This matters because the resampler is a hot path.

Today the core keeps a ring of numTaps inputs in a buffer of twice that length, so every window can be read as one contiguous stretch. processSamplePair stores both channels and then calls sumForPhasePair for each output that is due. The pair version already keeps two chains of additions, one per channel, and overlaps them. Still, only one window is worked on at a time, and the call is virtual and per sample. In BitCrusher::processConvertedRun this happens once per host sample into the downsampler and once per inner sample into the upsampler.

I want a block call that stores a run of inputs and records, for each output it owes, where its window starts and which phase it uses. The sums all wait until the run ends. Then two outputs' sums can run side by side, which gives four independent chains across the twin channels. This beats just looping over processSamplePair inside the core: that would only save the virtual call and keep the sums serial. For deferred sums to work, every window touched by a run has to still be in the history when the run ends. So the ring grows to numTaps plus maxRun (64) entries, the buffer becomes 2 * ringLength, and store and storePair wrap at ringLength. sumForPhase can no longer assume the window starts at writePosition, so a small windowStart helper computes it. Each deferred output carries its window start and phase, and sumWindowPair sums from there. sumForPhasePair becomes a thin call into sumWindowPair.

The readPosition and lastSum members are only written in the paths I'm touching. They probably serve nothing else, but I still need to check that isTwinOf and any other code don't read them before I drop them. Pairing two outputs only makes sense when kernelGrid is 0, with one kernel per phase. The grid case blends two kernels, so there the outputs are summed one at a time through the same per-window routine. Whichever way an output is summed, each channel must add its terms in the same order as sumForPhase, or the bits drift.

There are several edge cases. Runs longer than maxRun must be cut into chunks, each settled before the next begins. Upsamplers can owe several outputs per input, so counts[i] and the output offsets must add up exactly. Downsamplers give zero or one output per input. The phase and countdown have to advance per input exactly as before. In the bit crusher, the sanitised inputs go into hostRun buffers first. I should confirm those buffers are sized for the largest block. The gate then reads the same stored values instead of sanitising twice, and the up path consumes the inner run in one call.

The test should drive a one-by-one pair and a run pair over the same stereo noise. It covers up and down rates, odd rates that probably select the grid store, a large ratio, and equal rates. Run lengths go below, at and above 64 and 65, including 1000. It compares counts, output bit patterns on both channels, and isTwinOf after every run.